When the branch graph is scrolled past the snapshot's rows and deeper pages are loaded, commits that carry tags lose their tag chips, so deeper rows don't match what the snapshot itself would show. Paged rows should carry the same tag decorations as the snapshot's own walk.

Today GraphWalk::page, when it starts a fresh stream, reads the stash commits once into m_hidden using read-only options (no optional locks, tolerant output). It then builds a GitStream from the arguments alone. The tags are never read, so every row the stream yields is decorated without tag information. The paged continuation then differs from the snapshot's graph, which does include tags. I want the same walk as the snapshot, tags included. I read the tags alongside the stash, only once per walk under the same !m_hidden guard and with the same read options. I keep them in m_tags and hand parse::tagTargets(m_tags) to the GitStream, so later restarts at another offset reuse them instead of rerunning git.

The GitStream constructor probably needs a look so it accepts the tag-target map and applies it when decorating rows. m_tags also needs a member declaration. One edge case is that if there are no stashes, the guard may re-run on each restart. That is harmless but worth checking. A test should pin the following: page(0, 60) equals the snapshot graph in a repo with lightweight and annotated tags plus a stash, the full walk yields each commit once with both tags decorated, and a later offset reproduces the same slice.